Two bill entry forms each carry their own private copy of the same helpers. One reads a string grid's data rows into a snapshot for the save checks, and the other writes the normalised rows back. The copies can drift apart. There should be one shared, documented version that both forms use, with unchanged behaviour.

Right now the out-memo form and the paper entry form each define a file-local gridRows and writeGridRows. The bodies are identical. gridRows walks from row 1 up to rowCount, collecting every column's cell. writeGridRows writes back only where the stored cell differs, and it stops at the smaller of the snapshot size and the grid size, both for rows and for columns. Only the paper form's copy explains why it skips unchanged cells: a write counts as an edit the grid reports. I'm moving both helpers into the grid rows header and its implementation in TMVars as GridDataRows and WriteChangedGridRows. The header gets the QList and QStringList includes, and that explanatory comment goes on the declaration so it isn't lost.

Each form then includes the header, and every call site changes: the snapshot builders, takeCheckedValues, CheckOutMemo, CheckBeforeSave, the createMissingGoods hook, and CreateMissingGoods' scope guard. Behaviour must stay identical, so the bounds stay as they are, including the fixed row 0 being skipped. Tests should cover three things. A round trip leaves the grid untouched and fires no change reports. Only differing cells get written. A snapshot that is longer or wider than the grid is clipped, not written out of range.